A batch run that writes only a flat picture pays for a full conversion it does not need. At 100 % the displayed picture is copied into the photograph. A separate composite bitmap is allocated next to the sketch, color and photo layers. The batch path should convert with less memory and copying, while the interactive conversion stays unchanged.

Today ConvertDisplayed takes the displayed picture by const reference. DialogPhoto therefore copies it into out.Photo when the chosen size equals the original. After the layers are built, a fresh Composite of the sketch's size is allocated and filled by CompositeRect. A batch caller that is finished with its picture and wants one flat output still ends up holding the picture, the photo, sketch, color and composite at once. I'll take the picture by value and let DialogPhoto swap it into the photo, so a caller can move it in. PreviewDisplayed keeps its const reference and makes its own local copy. I'll also add a defaulted layersWanted, so the dialog's call keeps working as before.

When layersWanted is false, I composite into out.Color itself, swap it into Composite, and drop Sketch and Photo. That only holds if CompositeRect reads each pixel only from the same position. The header should say so. CopyRect also needs to return early when dst and src are the same bitmap, because memcpy must not overlap with itself. A test should pin this down: an in-place composite must equal one into a separate target. It should cover normal and multiply blending, each layer hidden, and both layers hidden.